The score painters repeat the same small pieces of arithmetic and helpers in many places. Offsets are scaled by hand with "times VerticalFactor over 10000", zoom scaling has its own copy in the spanner painter's units struct, the staff-line y formula sits in two files, and the grace-note drawer keeps its own line helper. These copies can drift apart, and a fix to one would be missed in the others. Please have every painter use the shared context for these operations. Rendered output must stay exactly as it is now, spanners and barres included.

In the spanner painter, DrawHairpin shifts the first segment's x by SignedOffset(ItemXOffset(item)) * ctx.VerticalFactor / 10000, written out in place. DrawOctaveLine and DrawLineBracket scale their 8-unit glyph offset through Units::Scaled, which calls ByZoomFactor(base, f). The chord-symbol, text-box, tuplet and measure-object painters spell out the same VerticalFactor division. There are also two copies of the staff-bottom formula StaffBottom + (37 - step - 7 * octave) * Space / 2: the private ItemLineY and SpannerLineY. None of this is wrong today. It is duplication that someone will eventually change in one place and not the others.

The context already has the scaled helpers, ctx.ScaledV for the vertical-factor division and ctx.Scaled for the zoom. So I route every call site through those and remove Units::Scaled. I keep the f field, since it is cheap and other code may still use it. Before the swap I want to confirm that ctx.Scaled gives the same result as ByZoomFactor(base, k.f) at the zoom the Units was built with, and that ScaledV keeps the same integer order: multiply first, then divide by 10000, with the same truncation for negative offsets. Otherwise hairpin starts and chord positions could move by a pixel.

The staff-line formula becomes a single const method on PainterContext, placed after ColumnOffset; SpannerLineY calls it and the private ItemLineY goes. In GraceDrawing the private Line duplicates ctx_.Line, which does the same moveTo/lineTo, so I delete it. The benchmark no longer needs <memory>, so that include goes. DrawSpanner handles Barre through a separate branch that ends in DrawSegments anyway, because DrawBarre does nothing else. I collapse it to the IsSpanner check alone. That only holds if IsSpanner returns true for Barre, and I still need to check that. If it does not, barres would silently stop drawing.

For tests, I want a check that renders hairpins, octave lines, line brackets, barres, chord symbols, text boxes and tuplets at a few zoom and vertical-factor settings, including negative offsets, and compares the output to what the current code produces. Any pixel difference means one of the helpers does not match. I also want a unit test of the shared line-y method against the formula for a few step and octave values.